Any code holding a Worksheet can currently read and overwrite its step variables (line count, capacity, step, operation, answer kind) directly, because it inherits them publicly. As a result the page's state can drift out of step with what the page shows. The worksheet should own its state and change it only through its own entry points, while others read it. The transcript's state line must print exactly the same numbers as today.

The play session's commands reach straight into the worksheet. The screen command assigns s.worksheet.lineCapacity. The dump and state commands read lineCount, selectState, stepState, opCode, answerKind, solvedFlag, firstLine and secondLine as public members. Those exist because Worksheet derives from WorksheetState. The worksheet's state is becoming a private value, reached read-only through state(). The pair selectState/stepState is turning into a single StepState enum, opCode into OpCode, and answerKind into AnswerKind. So this file has to stop touching the fields directly. For capacity I call setLineCapacity, which is a deliberate entry point, and for the reads I use state(). I could keep the old integers and the char as mirrored fields, but that would bring back the duplication that the enum removes.

The subtle part is the transcript. The state line has to stay byte-identical. stateNumbers() maps each StepState back to its old (selectState, stepState) pair, for example Typing gives (2,3) and SecondChosen gives (3,1). answerKindNumber() keeps the 0/1/3/4 gap. For opCode I print static_cast<char>(ws.opCode). This assumes the OpCode enumerators keep the old character values, including '?' for none, and I still need to check that in the header. Tests elsewhere already switch to reading state() and writing through a setState helper. Here a test should compare a full state line after each step kind against the old output, with a case for every answer kind.